The value-dialog test carries its own helpers for finding a typed control by id and for simulating a button click, and it drives the modal loop by hand: it queues its checks with CallAfter and then calls Edit() to get the result. Other dialog tests probably need the same helpers and the same open-act-collect pattern, so each one ends up with its own copy. I want that plumbing in one place that all dialog tests share. This test should then read as a plain "open modally, do these things, check what came back", with no change to what it checks.

Today the test file defines, in its anonymous namespace, a Control<T> template that dynamic_casts the result of FindWindow(id). It also defines a Click function that builds a wxEVT_BUTTON command event, sets its event object, and sends it through the button's event handler. Each case opens the dialog by queuing a lambda with dialog.CallAfter. The lambda checks the dialog id 191, the "441.000" text in MiddleAId and the SmoothId checkbox, edits the controls, and ends with c.end(dialog). After queuing it, the case calls dialog.Edit() and takes the optional SettingsFiles. The split is easy to misread, because the actions are written before the modal call that actually runs them.

I plan to move Control and Click into a shared DialogTestSupport.h under a DialogTest namespace, and add a RunModal(dialog, action) that queues the action and returns whatever Edit() returns. This test then uses `using namespace DialogTest` and binds result straight from RunModal. I could keep the local helpers and only add RunModal, but the duplication would stay, and other dialog tests probably want Click as well. RunModal has to keep the current ordering: the action must run inside the modal loop, after the dialog is shown. It must also return the same optional, so that Cancel still hands back nothing. The wx/textctrl.h include can leave this file if the support header brings it in; that still needs checking, since Control<wxTextCtrl> is still used here.

The test itself should behave exactly as before. OK hands back the edited copy, and other endings hand back nothing. Fields without a control come back unchanged. The header comment drops its description of the modal mechanics, because that now belongs to the shared helper.